The engine draws pictures from the texture atlas one at a time, and each one costs its own draw call. The coming overlay, text and anything else made of many small quads need a way to draw lots of atlas pictures at once: look a picture up by its name in the atlas, place many quads of chosen position and size, and draw them all together in a single call. It must draw exactly the quads added in the current frame, even after it has had to grow. An empty frame must draw nothing and issue no call. This matters for frame cost as the screen fills up.

Today the test file covers the camera, the shader loader, textures and single sprites. The atlas is a texture registered as "atlas" in textureRegistry, with a text file beside it. Each line of that file gives a picture name, its position and its size in texture units. As far as I can tell, every picture on screen is currently one separate draw, which is probably fine for a handful of sprites. It is wasteful for a debug panel or a grid of tiles, where every quad pays the full per-call cost.

What I want is a batch object that loads the same atlas by name and shares the texture the registry already holds, instead of loading a second copy. It resolves picture names to small integer indices, with -1 for a name it does not know, and it reports a picture's size so callers can keep proportions. It collects quads given as index, x, y, width and height, and issues one draw per frame. I prefer indices over passing names on every add, because the lookup then happens once and the per-quad path stays cheap. Instancing is another route, but a plain growing vertex buffer of quads is simpler and fits the existing sprite shader, which the tests reuse unchanged.

The edge cases drive the design. Adding with an unknown index (-1) must be silently dropped so the count stays honest. An empty batch must not touch GL at all, and that includes being handed a null shader, so that callers can draw unconditionally. The batch must bind its own texture rather than rely on whatever happens to sit in unit 0. The fixture therefore binds texture 0 to unit 0 once in its setup, so a batch that forgets to bind its texture would show wrong colours.

Growth is the subtle part. Once the quad count passes the initial capacity, the buffers have to be reallocated. After that, a smaller frame must draw only its own quads and nothing left over from the bigger one. So the draw count has to come from the current size, not the capacity, and clear() must reset the size without forgetting the grown storage.

I also want the capacity and a running draw-call counter to be observable. Without them, "one call" and "it grew" cannot be checked from outside. That means exposing kInitialCapacity, capacity(), size() and drawCalls().

The tests should pin down four things. First, with an orthographic camera mapping one unit to the whole 64-pixel target, two added quads light exactly their pixel rectangles and nothing else. The picture quad must show its four corner colours the right way up, and the other quad its solid green. Second, the -1 add is ignored, a size of 2 is reported, and exactly one draw call is made. Third, an empty or cleared batch leaves the target black and issues zero calls, whatever shader is passed. Fourth, 10 quads, then three times the initial capacity plus five, then a single quad, each light exactly their own 4×4 tiles on a 16×16 grid, with one call per frame. Capacity must cover the count each time and end above the initial value.